The mouse-move benchmarks each repeat the same paint sequence inline: run the pending conversion, build a canvas view from the stroke preview and the text layer, compose the canvas, and keep the result from being optimised away. Because the copies are kept separately, they can drift apart, and the benchmarks would then stop measuring the same paint the window does. I want one shared definition of "the paint after a move" that both benchmarks use, with no change to what is timed.

Right now MouseMoveDense and BM_MouseMoveDenseDrawing each call art.ExtendStroke, then repeat six identical lines. Those lines call art.RunPendingConversion, fill a CanvasView with art.preview() and art.textLayer(), call ComposeCanvas into view, and pass view.Row(0) to benchmark::DoNotOptimize. The blocks match exactly, and the intent is that they mirror what the window does on repaint. If someone later changes how the window paints, for example by adding a layer to CanvasView, they would have to remember to edit both copies. Missing one would quietly make the two benchmarks measure different work.

I'll move the sequence into a small free function, PaintCanvas(ArtState&, Image&), placed before its first user, with a comment saying it is the paint the window performs after a move. Each loop body then becomes ExtendStroke followed by PaintCanvas. I keep DoNotOptimize inside the helper so the compose cannot be elided in either caller. The pause and resume timing logic in the drawing benchmark stays outside the helper, so what is measured does not change. The helper takes references, so there is no copying. There is no new behaviour to test. The check is that both benchmarks still build and run, and that they report comparable numbers.